Leaving a match that is already decided throws its result away. When the player has won and presses ESC during the slow-down, the fade or the celebration, the game goes straight to the title: the win is not counted and the coins are not paid. The pause can also open over a match that is already over. The player's death has the same problem. Leaving while the knight is still falling, or the last opponents dropping together before the death screen appears, should still count exactly one loss. Records and coins must reflect what actually happened.

Right now `GameScene::handleInput` ignores the match state. P always requests the pause scene and ESC always requests the menu. The player's win is counted only at the end of `updateCinematic`, when it sets `matchState` to DONE, requests VICTORY and calls `handleGameResult(true)` if the winner is the player. So any ESC between the last opponent falling and the cinematic finishing skips that call. The win and the victory screen's reward are lost. P can also stack a pause over a match that no longer needs one.

The fix I want is to let ESC finish the ending rather than abandon it. I'll move the tail of `updateCinematic` into its own step, `showTheResult`. It sets DONE, requests VICTORY, counts the win when the player won, and stops the celebrating model's animation. The cinematic calls it when it finishes, and ESC calls it when `matchState` is not PLAYING and not DONE. Once the state has left PLAYING, P does nothing. I could instead count the win earlier, at the moment the match is decided. But the victory screen is where the coins are paid, so jumping there keeps one path for both.

One detail comes with calling it early. The old tail stopped the animation through the `celebrating` pointer. In SLOWDOWN or FADE the celebration has probably not been staged yet, so that pointer may not refer to anything valid. I'll look up the dummy knight by `dummyKnightID` and stop its `Model3D_CMP` animator only if the entity exists and has that component.

For the death, the loss should be fixed when the death begins, not when the death screen arrives. In `beginPlayerDeath` I'll call `handleGameResult(false)` if `matchState` is still PLAYING. The existing early return on `playerDying || playerDeathStarted` already keeps that to once per match, even with a pause in between. If the knight falls after the match is already decided, nothing is counted. With the loss recorded up front, leaving by ESC or through the pause's title option still counts it. So does the case where the remaining two opponents die in the same frame and the match ends with winner "Nadie". I still need to check wherever the loss is counted today, probably on the way to the death screen or in `checkGameOver`, and remove or guard it so the draw case doesn't count it twice.

ESC while the player is dying but the match is still PLAYING keeps going to the menu, which is fine now that the loss is already recorded.

For tests, I'll add three. The first is a draw during the player's fall: two opponents left, the player's health set to 0, both killed while `isPlayerDying()` holds. It should reach VICTORY with "Nadie", one game played and one loss. The second steps through the registered scenes for each of SLOWDOWN, FADE and CINEMATIC. In each, P must leave the match as the current scene, and ESC must reach VICTORY with wins up by one and saved coins at 1250 plus `WIN_REWARD`. A further ESC then goes to the menu without counting the win again. The third kills the player, then leaves either by ESC or through pause, down, down, enter to the title, and expects losses up by exactly one.